Restoring a regression or classification forest with pruning requested fails today with "Pruning (pstnMembership) is not available in this version." Non-survival forests also cannot be restored from their saved terminal values. Both should work. Quantile requests should still be answered correctly when values were saved, because quantiles need the actual members of each leaf.

At present refuseUnbuiltRestoreRequests clears OPTH_PRUNE only when BV_RF_ptnCount is 0, which is the survival case. Its comment says pruning applies to non-survival forests only and that those are not restored by this build. Any pruning request that is still set then hits fatalParameter. Restoring regression and classification records is now being built elsewhere: stored means and class counts get read back, the pstnMembership output gets a view, and restored terminal nodes are marked pseudoTerminal. So the refusal here can go. The ptnCount==0 clearing should stay, because survival data still prune nothing. The comment needs rewording to say only that.

There is one new hazard. Quantile estimates come from a leaf's members, and stored terminal values do not carry members. If OPTH_TNVAL_RESTORE survives alongside OPT_QUANTILE, the nodes would be filled from the stored values and the quantiles would lack their members. So in selectRestoreFamily, before reading optHigh, I clear the value-restore bit when quantiles are requested. That leaves a members-only restore, which does not count as recordsOnly, since that needs both restore bits. Clearing the bit there is better than rejecting the request. Tests should check that a regression restore with pruning runs, that a classification restore from stored values matches the grow-time estimates, and that quantile output is unchanged whether or not values were stored.